The poll cycle benchmark builds its own PollCycle and wires the settings, connection check and probe into it by hand. That bypasses the engine that owns a PollCycle in the running program, so the figures do not measure how the program really polls. The benchmark should drive a full cycle through the program's engine, with the main window attached to it as it is in the program. It should still time the probe and count successes, failures and alerts through the timing view, and it should still skip the connection check on machines without a routable interface.

Today the benchmark creates the TfrmMain window first. It then fills a PollCycle::Environment by hand: the settings lambda reads window.liveSettings(), internetConnected is either RecentInternetCheck() or always true depending on InternetConnected(), and the probe wraps prober.run with the clock bookkeeping. From that it builds a PollCycle with a TimingView and CountingAlerts, and each timed run calls cycle.run(names) directly. The program does not poll this way. A Monitor owns the cycle and the window is built on top of it. So the benchmark leaves out the monitor layer and takes settings from the window, not from wherever the monitor gets them.

My plan is to build a Monitor with Monitor::Overrides that carry the same probe wrapper, abortProbe and connection check, and to run each measured cycle through monitor.pollNow(). I also set watchConnection to false. As I understand it, the monitor otherwise watches connection changes on its own, and that activity would disturb the timing. I keep the existing comment about the connection check, because the fallback for machines without a routable interface still matters and the figures already say when it is left out.

The order of construction has to change. The window now takes the monitor (TfrmMain(context, &monitor)), so the monitor has to exist before the window. The window hooks itself to the monitor's signals, but the benchmark needs every report to pass through TimingView, which is what counts successes and failures. I therefore disconnect everything from the monitor to the window and reconnect each signal to the matching TimingView method: status line and clear, progress text, error panel, tray hint and icon, cycle running, abort enabled, timer switch, the error window's text, border, word wrap and visibility, and show-on-error. If I miss a signal, that part of the display goes quiet in the benchmark, so I need to check Monitor's signal list against PollView's methods to make sure the mapping is complete. The event pump is routed to view.processEvents(), the alerts go to CountingAlerts through setAlertActions, and the service list comes from a provider that returns names.

I considered leaving the window connected and adding the view alongside it. That would make the display work twice, and the view would no longer be what decides how the window is driven, so the figures would be misleading. A straight disconnect and reconnect keeps the view as the only path, the same as before.

Edge cases: the disconnect only removes connections whose receiver is the window. Any the monitor makes to other objects stay as they are, which is probably fine but needs a look. pollNow() may behave differently from a bare cycle.run, for example by skipping a run when one is already going or by rescheduling a timer. If it returns before the cycle finishes, the timing would be wrong, so I need to confirm it runs the cycle synchronously. I also need to check that the window's liveSettings still reach the monitor somehow, or that the monitor reads the same store, so the probe settings match what they were before.

To check the result, a run should still report successes equal to count and zero alert calls. Otherwise runCycle returns nullopt, and that is the test. The probe clock should still build up through the wrapped lambda. The header comment should also name Monitor among the real engine parts being exercised.